The picker panels, one for the integrated circuits and one for Vcc / Ground, can only be used with the mouse. A keyboard-only or screen-reader user who opens a picker from the tool box cannot move among its parts or choose one. The buttons also announce nothing useful to assistive technology. Each picker should be reachable and usable from the keyboard, and each picker and button should carry a spoken name and description.

Right now PickerPanel builds a row of QToolButtons from the layout. Each button gets a tooltip and a click connection that emits toolChosen, and the panel starts hidden. Nothing groups the buttons for arrow-key movement, nothing can put focus on them, and neither the panel nor its buttons have accessible names. The controller is gaining keyboard handling: when the tool box is used by keyboard and a picker opens, it wants to give focus to that picker's first button. So the panel needs a public focusFirstButton().

I'm giving each panel a KeyNavigation helper from key_navigation.h. That is the same helper the controller uses for the tool box's buttons, so arrows and Enter work the same in both places and I don't rewrite focus handling per widget. Every button is added to it, and focusFirstButton() forwards to focusFirst(). The panel's accessible name comes from buttonCount. A panel with more than two buttons is probably the chips picker, and the two-button one is Vcc / Masse. Each button's accessible name reuses its tooltip text, decoded as UTF-8 because the French labels carry accents, and each gets a short description. A test should open a picker by keyboard and check that the first button has focus. It should also check that arrows move between buttons and that Enter emits toolChosen with the right code.